In the call history, the Save entry for a message ("Save … Message As Wave File…"), the Save wave button and "Export list to a text file…" all show up but do nothing when clicked. A user who wants to keep a recorded message, or to keep the list of calls outside the program, has no way to do it. Both should work. Save should put the selected call's message in a wave file at a place the user picks, and the dialog should open in the folder used last time. Export should write the list to a text file, with the columns and delimiter the user chooses, and offer to open the file afterwards. An empty list should be refused with a message. Also, the default history column widths are too narrow for the font in use, so the text in each column is cut off.

Today the history tab's popup menu builds its "HistorySaveMenu" and "ExportToText" actions through the `add` helper, but neither action's triggered signal is connected, so picking them does nothing. The SaveWaveButton on the form has no connection at all. Column widths are set once in the constructor, from `m_config.HistoryColumnWidths` or from the hard-coded 125, 110, 130, 72 and 83. Those numbers suit a small font, and with the font actually in use the names, dates and status texts get clipped.

For saving, I'll use the list's current item, which is the row the Ctrl+S menu entry describes, rather than the whole selection. If that row has no record, or `TCallLog::StateOf` reports NoMessage, I do nothing. The request goes through `Prompts().SaveFileName` with the title "Save Message", a suggested name built from the row's name column, a wave filter and overwrite confirmation. Going through the prompts layer lets scripted prompts answer it in tests. The initial folder comes from the "LastWaveDir" registry setting. I write the setting back only after `TFile::Copy` succeeds, so a failed copy doesn't move the remembered folder. If the user cancels and the name comes back empty, I return.

For export, I check for an empty list first and answer "Nothing in the list". I take the header texts as the column choices and suggest a file name with today's short-format date. Slashes in that date become dashes so the name stays a legal file name. The chooser is a TGetTextFileForm, and I run it through a std::function member, the same way RunPlayer is already injectable, so a test can fill in the form without a modal loop. Each row is joined on the chosen delimiter from its included columns and ends with CRLF. A row whose included cells are all empty produces no line. The text is written through RewriteFile. On failure I show string-table message 308 with the file name and the reason. On success I ask whether to open the file, and TShell reports its error text if opening fails.

For widths, I move the setup out of the constructor and into LoadRows, where the font is presumably settled. I keep stored widths only if the user really set something: any stored value other than 0 or 100 counts. I'm treating 100 as a non-choice; it is probably a value written when no real width was recorded, but that is worth a second look. If the user did set widths, each column with a non-zero stored width keeps it; a column stored as 0 still gets a computed width. If nothing was set, every column gets the larger of its old default and the width of a representative sample text plus some padding. I'd rather measure with QFontMetrics than simply bump the constants, because the font varies by system. Measuring also keeps wide layouts from squeezing small ones.

The header has to declare both public handlers, the private width helper and the new RunTextFileForm member, and it needs the form's header included. I also need QDate, QFileInfo, QFontMetrics, QLocale, the atomic file helper and the shell wrapper.

A test should do the following. Call export on an empty list and see the refusal. Add two calls and give the older one a message file. Select that row, answer the file prompt, and compare the copied bytes with the original. Check that the prompt's caption is "Save Message" and that LastWaveDir now names the target folder. Then export twice, once with commas and once with tabs, with two columns unchecked. Check the exact file contents, newest call first and CRLF-terminated, and check that the success message starts with "Success" and then the target's name.